The server-list benchmark always runs with the client's log handler installed, so its median build time mixes the cost of building the four lists with the cost of writing log lines. There is no way to tell how much of the time is logging. I want a command-line option that discards the log output instead. The printed summary should say which mode was used, so the two runs can be compared directly.

Today the benchmark sets up a temporary data dir and makes sure the log file's parent exists. It then unconditionally calls qInstallMessageHandler(LogMessageHandler) and times 15 builds from a 5,000-server reply. The header line always says "log handler installed". To isolate logging overhead I'll read a "--no-log" flag from app.arguments() once the QGuiApplication exists. That way the flag goes through Qt's own argument handling, alongside the offscreen platform argument already pushed into args.

For the no-log case I install an empty lambda handler rather than skipping installation. If I installed nothing, Qt's default handler would print every message to stderr, which still costs time and floods the terminal. That would make the comparison meaningless. A no-op handler keeps message formatting in the calling code but drops the write, which is the part I want to measure. I'll keep the data dir and EnsureParentDir setup in both modes so the runs differ only in the handler. The summary printf gets a "%s" that reads "log handler installed" or "log discarded". The list-size line stays identical, so both modes should report the same list sizes. That is an easy sanity check that only timing changes. The comment at the top also needs a line mentioning the option.